The end-to-end test for the close box (alt+F4 asks, N keeps the program, Y quits and writes the configuration) decides the quit dialog is open when the centre of the window stops looking like the plain widget background. Now that the Request and Response panels are drawn in the main area, that area is no longer empty, so the check can no longer tell the dialog from the panels behind it. The test needs to detect the dialog reliably whatever the main area happens to show.

Today the test waits for the status bar at 1280x800, sends alt+F4, then waits for a frame where, in the 300x130 box at (490, 335), more than 2000 pixels are farther than 2 from WIDGET_BG. That only means "dialog open" while nothing else is drawn there. With the request and response panels now registered in the panel table, their text fields, labels and borders probably already put many non-background pixels in that box. The predicate could then pass on a frame from before the dialog appears, and the N and Y steps would run against a window that is not asking yet.

I could pick another reference colour or shrink the box to some spot the panels leave empty, but that ties the test to the panel layout and breaks again when the layout moves. It is sturdier to keep the first frame that passes the status-bar check and count pixels in the same box that differ by more than 2 from that frame. The dialog's title bar, question and buttons change far more than 2000 of the 39000 pixels. Small changes such as a caret blink stay well below that. The lambda holds a raw pointer into the earlier Shot, which stays alive for the whole test body. The size check has to come before any pixel read, because a frame of another size would break the per-pixel comparison.

The per-pixel counting loop in count_near is general, so I am moving it into the shared pixel helpers as count_rgb_near and keeping count_near as a thin wrapper for the other tests in this file. The test should still require that the dialog shows only after alt+F4, that N leaves the program running, and that Y exits and writes the configuration.